The program has no shared font panel or colour panel. Nothing in the program-wide environment owns them, and the application cannot bring a colour panel forward. Users need one font panel and one colour panel for the whole program, the same way they share a font manager. The colour panel should be reachable from the application's "orderFrontColorPanel:" action.

The Environment holds the program's shared objects: the application, document controller, registries, general pasteboard, main bundle, font manager and shared print info in SharedSlot members, and the print presenters as plain members. It is current while it lives, and the shared accessors read from it. Tests build their own per fixture. The font and colour panels have no slot, so there is no single instance a test can replace or the front end can reach. I add two slots, fontPanel and colorPanel, next to fontManager, since they belong with it. Forward declarations of FontPanel and ColorPanel are enough here. I also update the header comment to list the panels.

Other files have to change too. Application gains orderFrontColorPanel and a validateMenuItem override. The colour panel changes text only while the shared font manager is enabled, so the menu item should validate the same way the font manager is enabled. The panel accessors probably need to read these slots. A test should check that a fixture's environment supplies its own panels. It should also check that orderFrontColorPanel's menu item validates as enabled or disabled along with the font manager.